When another device syncs in a copy of an existing clipping, the copy shares the original's identifier but carries an older date. The next local capture's trim finds the duplicate and deletes the older copy from the store. The clippings panel does not reliably drop that row: it can keep showing the stale twin, or fall out of step with the store and show the wrong number of rows. The panel should remove the deleted twin, keep the newer clipping, and stay at its row limit.

The panel fills its rows from the store, and new captures appear at the top within the limit. A clipping inserted with a copied `clippingID` and an older `tavloDate` shows up further down, at row 3 in the test setup. When the next capture arrives, the trim runs a duplicate pass that deletes the older instance. That deletion comes through as a change notification while the controller is also inserting the new capture and trimming past the limit. I suspect the panel misses the delete in that mix, or applies it to the wrong row. The likely cause is that it looks up the row by clipping identifier instead of by object, so it could remove the newer twin or none. I still need to look at how the controller maps deletions to rows. The fix should tie deletions to the exact object, not to the identifier.

The test should pin down the user-visible outcome and should not depend on how things are ordered inside the controller. It seeds the twin, waits until it is visible, then captures new text through xclip. After that it waits until "older twin" is gone and `matchesStore()` holds, and checks that there are exactly `kLimit` rows. It also checks that row 1 is still "seed 0", because the newer of the two twins must be the one kept. Using polling with timeouts, rather than a fixed sleep, copes with the asynchronous order of the pasteboard and the store.